When the game is switched to a language other than French, the Coinche bidding window still shows French text produced by the game engine. The calls in the auction grid, the advice line, the "Votre annonce" line and the reasons a call is refused all come out in French, while the rest of the window is translated. The same happens in other places: lesson steps, hints, spoken calls, score sheet contracts, table messages and variant titles. All engine text the player sees or hears should follow the chosen game language. In French it should read exactly as it does today.

In the bidding window, every piece of engine text goes through a local helper, `Words`, which only wraps `QString::fromStdString`. `AuctionRows`, `CallAdviceLine` and `ShowChoice` pass it `quorvane::CallWords(...)`. `RefusalLine` builds a `std::string` from `quorvane::RefusalWords(...)` and passes that. Nothing on this path consults the game language, so the engine's French reaches the screen untouched. The lesson guide, presenter, advice panel, table news, variant dialog and main form have their own direct conversions with the same gap.

I want engine text to go through one shared place that knows the game language. The card-words module is gaining `CallInWords` and `ContractInWords`, and the game-language module has `language::EngineWords` and `language::EngineText`. `CallInWords` does not translate the whole string from `CallWords`. It translates the pieces from `quorvane::PiecesOf`: value, joiner and contract. That keeps the catalogue to a few words rather than one entry per possible call, and it lets joiners differ between languages.

In this file I drop `Words` and use `CallInWords` for the grid rows, the advice line and the chosen bid. `RefusalLine` hands the result of `RefusalWords` straight to `language::EngineWords`, probably with no `std::string` copy; I need to check that `EngineWords` accepts that type. I add includes for the card-words and game-language headers. The other call sites move the same way: lesson text and hints, presenter cells and contracts, advice reasons, the announcer, table labels, message boxes and variant titles. For the presenter's "Contrat de " prefix, `QObject::tr` replaces a hard-coded string.

Edge cases: pass, coinche and surcoinche calls may have empty value or joiner pieces. I should check that `EngineWords` returns an empty string for those, so no stray separator appears. Accented engine text must still decode as UTF-8, as `fromStdString` did. A test should confirm that French output is unchanged for ordinary bids, passes and coinches, in the auction grid, the advice line and refusal reasons. It should also confirm that another language produces translated calls and refusals.